While the game is paused, there is no way to reach the options (volumes, mute, fullscreen, reduced motion). Players should be able to press O, or Y on a pad, on the pause panel, change settings over it, and come back to the same panel.

Today PauseScreen::take only records a resume or quit choice through PanelKeys::pauseChoice, and done() turns true once that choice is set. Nothing else on the pause panel is acted on. The Screen base probably already lets a screen hand the loop another screen to show over it through opens(). So I'll add an override that returns whatever the shell's openOptions callback readies. I won't build the options screen inside PauseScreen, because Shell owns the settings, the sound and the single options instance. That instance is wired in startPause.

The O key is taken only on a fresh press, not a key repeat. The request counts only while no pause choice is set, so a key that ends the panel can't also open options. The flag is cleared in prepare and again once opens() hands out the screen. If openOptions is unset, opens() gives nullptr. A test should check that O or pad Y opens the options screen once and leaves done() false, and that the panel is drawn behind it.